Saving a crash report with TQVOSXCrashLog::SaveToFile to a full disk should fail with EWriteError. Today a short report that fits the file's buffer can seem to save fine, so the user believes it is on disk when it is not.

The MergesCrashReport test saves a merged crash log, reads it back, and compares the text. Nothing in it tests what happens when the disk cannot take the bytes. The save probably goes through a buffered stream. A report that fits the buffer leaves the write call successful, and the failure only shows when the buffer is emptied. If that flush or close result is ignored, the save looks like it succeeded. The Mach-O writer has the same kind of problem, and there the fix is an explicit flush that throws EWriteError. The crash log save should work the same way: a failed flush is a failed save, not a quiet loss of data. A check that only looks at the write's return value would miss the buffered case.

To test this I save the existing log to /dev/full and expect EWriteError. The report is short, so it fits the buffer, which is the exact case the bug is about. /dev/full only exists on some systems, so the check runs only when QFileInfo::exists finds it. That needs the QFileInfo include. I still need to look at how SaveToFile writes and closes the file to find where the flush result gets dropped.